The reuse of an unpositioned voice's volumes from one frame to the next lives inside the source node and has its own copy of the dry-level rule, so it drifts from how the volumes are really computed. It recomputes when nothing that matters has changed. The reuse should follow exactly what the volume computation reads, and other callers should be able to use it.

Today CSxVPLSrcCbxNode::ComputeVolumes keeps a private cache for unpositioned voices. Its SameUnpositioned compares the gameObject pointer. Its dry level is taken from any game object, whether or not the voice feeds environmental nodes. But SxComputeSpeakerVolumes applies the dry level only when feedsEnvironmental is set, and its unpositioned branch does not otherwise read the game object. So the cache misses when a dry voice's object or dry level changes, though the result is the same. The cause is that the rule is written twice, in two places. I'll move the cache next to the computation as a small class. It shares one DryLevel helper with the compute function, and SameUnpositioned drops gameObject. That keeps the two from drifting apart in future.

I'll also make SxComputeSpeakerVolumes return its result instead of filling an out-parameter. Then the node's call is one expression, and the unpositioned path still hands out a copy, because the speaker-volume callback may change what it receives. The benchmark and tests that call SxComputeSpeakerVolumes need to switch to the returned value. The dry-level check keeps its negated equality, so a NaN dry level never counts as unchanged. Tests should pin down three things. A dry voice reuses its volumes when only its object's dry level changes. An environmental voice recomputes when the dry level changes. A change of panning rule forces a recompute.